A rank lookup that reaches a results page which seems to have no next page stops there. But engines write the next-page link in more than one way, such as "下一页 &gt;", "下一页&gt;&gt;", or an arrow with the word only in a title. When such a form is not recognised, the lookup ends early and never sees a site ranked on a later page.

The lookup should follow a next-page link however it is written. It should still ask for every page up to the requested depth after a page that shows no next page. Those later pages failing to arrive should not count as a miss, unless results turn up after them after all. A page saying the search found nothing should still end the lookup at once. A verification page should count as a missed page on every engine, even when Baidu's paid-listing marker is text that every page carries.

Today the end-of-results tests expect a lookup whose first page is a last page to ask for that one address and nothing more. Each `EngineEndCase` carries a hard-coded `firstPage` constant for this. `TheLastPageOfResultsEndsTheLookup` expects that when a verification page is served at Yahoo's first address, only the first two addresses are requested. The parser now reports a `ResultPage` with a `Kind` of Results, NothingFound or Unreadable, not an optional list. That lets the lookup tell "the engine said nothing was found" apart from "a results page that happens to show no next page".

The problem is that spotting the last page depends on recognising the next-page link. Probably only the plain ">下一页<" form is matched, so a page that writes the link differently looks like the end. I could keep adding link patterns. I'd rather add the three forms I know about and also stop trusting the absence of a link: keep asking for the pages of the depth. A link written in some way I don't know then costs a few requests, not a wrong rank.

That makes the rule for later pages subtle. After a page with no visible next page, later pages that never answer, answer 503, come back empty or show a verification page are not misses. They are what an engine beyond its last page might plausibly return. But if results appear on a still later page, the earlier unread one really was a missed results page, and the lookup must fail. A NothingFound page is different: it is the engine's own word, so nothing after it is requested. A page missed before any apparent last page still fails the lookup, as before.

For the tests I'll add an `AddressOf(engine, page)` helper built from `RuleOf` and `PageAddress` with the encoded keyword "减肥". Then each case no longer needs a `firstPage` constant, and addresses beyond the hard-coded ones can be served. `LookUpWithFirstPage` will serve pages 1 to 4 as never-answering, 503, empty and verification, one each. It expects a rank of 0, no failure, and a last field of "5". The nothing-found test expects just the first address. The last-page test expects all five addresses asked for. A shared `kVerificationPage` constant replaces the inline verification text.

A new `NextPageTest` takes each engine's real first page, which contains ">下一页<". It rewrites that link into three variants: text followed by an entity, a title holding the word with an arrow as text, and two entities. For each it checks that the second page is requested and the site found at the expected position, such as 13 on Baidu, where two results and a paid listing stand above it. It then checks that a verification page served in place of the second page fails the lookup. The renamed Yahoo test expects a verification at page 0 to lead to all five pages being asked for. It also covers the case of results after an apparent end: page 1's file served first, a verification second, and page 0's file third, where the site would stand at 22. That must fail.

Finally, the verification-page test gains a paid marker of "<html\r\n", which matches every page. A verification page must still count as unread there, so the marker alone cannot make a page pass as results. The failure message now prints the marker text, or "none", rather than a bool, so a failing case shows which marker broke it.